Evaluating the gasket for every point of the crystal grid is slow. For each shadowed point and each beam that crosses the gasket, the code steps a trial point along the load axis in 1 % increments and re-runs the full shadow test at every step until the beam clears the hole. Along a grid line where only z changes, most of that work repeats. I want a faster per-line evaluation whose results are bit-for-bit the same as the existing per-point ISHADOW and GASKETABS, including the same fatal-error text. Results and regression references must not move.

Today `ishadow` works out each beam's signed distance to its culet plane inline. It then finds the exit point and compares its squared radius against R² with a 0.001 margin. `gasketAbs` calls a file-local `pathInGasket` for each beam that crosses. That function takes the beam's Y cosine, a precomputed stepping direction, two shadow codes that count as "cleared", and the fault format. It moves a copy of the point by `incr * 0.01 * T` until `ishadow` returns one of those codes. It raises the fault if the trial height passes −delta or T+delta, or if the step count reaches the guard. All of it sits in an anonymous namespace, so nothing else can reuse it.

The faster evaluator I want works one grid line at a time and keeps what is constant along that line: the distances to the culets, the x of the exit points, and the trial heights. Its promise is identical bits. So it has to use exactly the same float expressions: the same ternaries for the culet distance, the same `x*x + z*z - R*R > 0.001f` test, the same `>= 0` versus `> 0` choice of direction for incident and diffracted, the same step guard and fault path. Copying these formulas into a second file would work on day one and drift later. Instead I lift them into the header: `incidentToCulet`, `diffractedToCulet`, and `crossesGasket` with `exitExcess` as inline functions, plus `grazing`, `beamCrosses`, `steppingDirection`, the step limit as `kMaxGasketSteps`, and the stepping search as `steppedPathInGasket`. Then `ishadow` and `gasketAbs` use the same pieces as the new code, and any later change to the geometry reaches both at once.

Passing "cleared" codes into the search is awkward once the beam is a named parameter. For the incident beam the old loop stopped on None or Diffracted. I now stop when `beamCrosses` is false, meaning the code is neither Incident nor Both. These agree only if the loop never sees the grazing code. That holds: `gasketAbs` returns early when the code is grazing, and grazing depends only on the beams, not on the point, so no trial point can become grazing mid-search. The loop's fault format, direction and Y cosine now come from the beam too, which removes the chance of pairing the incident direction with the diffracted fault text.

Some edge cases need care. The direction for a Y cosine of exactly zero differs between the beams: +1 for incident, −1 for diffracted. Such a beam is grazing anyway, but I keep the asymmetry so it matches bit for bit. The step guard still only protects against non-finite input. The fault message still prints the original point, the last trial height and the direction. The 0.001 margin must stay a strict `>`, so that an exit point exactly on the hole's circle stays unshadowed.

The new per-line evaluator also needs the header comments updated, so that `gasketAbs` refers to the stepping helper rather than describing it again. Other callers of `ishadow` or `gasketAbs` probably need no change, but I still need to check whether anything else relied on the file-local names.

For tests, I want `gasketAbs` and `ishadow` to give results identical to before on a spread of points and beams: each shadow code, points on the hole edge, and beams with Y cosines just above the grazing threshold, in both directions. The fault must still fire for a point outside the hole. Finally, over whole grid lines, the per-line `exits` and `gasket` should compare bitwise against `ishadow` and `gasketAbs` at each point, including near the clearing step, where a solved step could slip by one.